On a pad, the menu button in the Quillary web view sits 19 points above the top of its view, so its top part is clipped or hidden. It should be shown whole inside the view at its doubled 64×64 size, and it should still open the reveal menu when tapped.

The web view test currently expects the pad menu button's frame to be Rect(0, -19, 64, 64). So the doubled button is placed with a negative y, probably to keep its old visual centre. That pushes it above the top edge of its view. The list layout now builds the menu button in a shared way, through MenuButton. The home screen's new test requires minY >= 0 and requires the button to stay inside its view. I want the web view to behave the same way, so the button should sit at y = 0. The upward shift should not be patched again in each screen.

In this file, the test should pin the exact frame at (0, 0, 64, 64). It should keep the 114-menu.png image check and check that a tap still reveals the menu. The code that places the button in the web view controller probably still needs a look to drop the -19 offset.